The UI quad and text tests cover too little. The capacity test checks only one starting fill: a rectangle that fits, then one that is dropped. It never checks a rectangle that ends exactly at the limit, or a start that leaves less than one rectangle's room. The text tests check only glyph width. An error in vertical offset, glyph height, pen advance, texture coordinates, or which atlas region the large glyphs come from would still pass. I want those edges and every glyph measure pinned down at a small and a large size, so layout regressions get caught.

Today `CapacityEdgeDropsWholeRectangles` sets `mesh->count` to 7992, pushes one rectangle, and expects 7998. It then pushes again from 7998 and expects the count to stay put. That shows a whole rectangle is dropped rather than half-written. It does not show where the boundary is. A check written as `>=` instead of `>`, or one that counts remaining vertices wrongly, could still pass. I turn it into a small table of before/after counts: 7992→7998, 7994→8000 (exactly filling up), 7995→7995 (one vertex short, so nothing is written), and 7998→7998. Each case gets a fresh `emptyMesh()` so state does not leak. Each failure message prints the starting count. The existing loop that pushes 1400 rectangles into a fresh mesh stays as it is.

For text, `SizeAboveFortyFourUsesTheLargeGlyphs` compares only the x span of the first quad. I add a test that draws "aa" at (100, 50) with `syntheticAtlas()` at sizes 16 and 64. It first asserts 12 vertices, two quads of six, and then reads every measure. Glyph 65 in that atlas covers texels (300, 30) to (310, 50), with offset (1, -18) and advance 12. From that I compute the expected left, top, right and bottom of the first quad and the left edge of the second. Size 16 uses a scale of 0.5 and size 64 uses 64/96, matching the existing 44.01/96 expectation. The expected tops imply the pen's baseline sits 0.8 of the size below the given y, before the scaled y offset is applied. The fractional values go through `EXPECT_FLOAT_EQ`, so small rounding differences do not matter.

The texture coordinates need care. The u values are the same texels over 1024 at both sizes. The large set's v values are shifted 256 texels down, so I carry that as a per-case row offset instead of writing separate uv literals. That way, if the renderer samples the small glyphs when it should sample the large ones, or the reverse, only v fails, which points straight at the region choice. I check vertex 0 and vertex 2 as opposite corners, while the existing width test reads only vertex 0 and vertex 1.

Alongside this, the menu widget tests gain similar coverage. One checks that the title screen uses only its palette colours, one checks the inset of button text and the offset of the heading shadow, and the existing left panel test also checks corner positions. The only extra include that needs is `<iterator>` for `std::size`. Nothing in the drawing code itself has to change for these tests. If any value disagrees, the code or my arithmetic needs a second look, not a loosened tolerance.

The tests should therefore pin down three things. First, the exact vertex count at which a rectangle still fits. Second, every edge of a glyph box and the pen advance at both glyph sets. Third, the atlas region each set reads from.